The pickling helpers that read an object's optional `__dict__` each repeat the same steps by hand: fetch the attribute, check whether the failure was an AttributeError, clear it, and treat the dict as absent. This is wordy and easy to get subtly wrong. Both the reduce and restore paths should handle "no `__dict__`" versus a real error the same clear way, with no change in behaviour.

Right now `reduce_fields` and `state_dict` both call `getattr(self, QSTR("__dict__"))`. When that returns null, they check `PyErr_ExceptionMatches(PyExc_AttributeError)`. They clear the error if it matches and bail out if it doesn't. `reduce_fields` then goes on with a null dict. `state_dict` returns true, so a missing dict means the saved state entry is simply ignored. The logic is right but duplicated, and the three-way result (found, absent, error) is kept implicitly in a null Ref plus the interpreter's error state. I want a `lookup_attr` helper that returns a `Maybe`. It would be truthy when the attribute exists, and `failed()` would be true only for a real error. Absence would be plain falsy with the error already cleared. I'd have to check that `Maybe` and `lookup_attr` exist in the shared helpers, or add them. I'd also check that `tuple` and `call_method` accept the raw pointer from `.get()`.

The semantics must not change. `reduce_fields` returns nullptr only on a non-AttributeError, and a `Py_None` dict is still skipped. `state_dict` returns `!dict.failed()`, which gives true when the attribute is absent and false on error. Tests should cover four cases. An object with no `__dict__` must pickle and unpickle cleanly. An object with a populated `__dict__` must round-trip and switch to the setstate path. A `__dict__` property that raises something other than AttributeError, say RuntimeError, must let that error propagate. A `__dict__` that raises AttributeError must be treated as absent.